The bench `import` command does not behave like the program when it opens a list. It adds the LumacorPrimK key by hand, and it does this differently depending on where the data came from. It never runs the workbench's checks on the new tblData's columns. So a bench run can report timings for a file the workbench would refuse. Errors are also reported inconsistently, and some can escape with no message.

The command should check names and columns and key the list exactly as the program does. It should refuse what the program refuses, with the program's own message, and should exit 1 with an "import:" message whenever anything fails.

Today the bench import has three paths. The worksheet or Access path goes through importByEngine, which has its own fitsReference checks on the file name and on the sheet or table. It builds the SQL by hand, catches jet::JetError, prints it and returns -1, which the caller turns into exit 1. The contact-database path wraps its work in its own try block. The CSV path has no try block at all. After the import, each path calls db.appendField for an autoincrement LumacorPrimK. Only the contact path also adds a PRIMARY KEY constraint. None of them asks whether the workbench would accept the resulting tblData. The bench is meant to time what the program really does, so these differences make the figures and the pass or fail outcome unreliable.

The cause is that the bench copies the program's steps instead of calling them. The exchange code builds a checked worksheet source with checkedExcelSource and the Access import statement with accessImportStatement, so both carry the same name checks the choosers use. I want importByEngine to call those and let their JetError propagate, rather than repeat the fitsReference tests and invent its own "name not usable" message. For the key, the workbench's opening code has listColumns, columnRefusal and appendKey. I'll add one small helper that every path calls after its import. It takes the refusal text from columnRefusal over listColumns. If that text is non-empty, it prints it after "import:" and returns false, which the caller turns into exit 1. Otherwise it times appendKey under the existing "key" figure. This removes three hand-written appendField calls and the contact path's separate constraint. Whatever appendKey does is what the bench will then measure.

I could keep the per-path try blocks and add one to the CSV path, but that spreads error handling over three places and still leaves Database::open and other throwing calls outside them. Instead I'll rename the body to importCommand and make runImport a thin wrapper. It catches jet::JetError and std::exception, prints "import: " with the description or what(), and returns 1. importByEngine then returns only a row count, and its -1 sentinel and the caller's check go away.

There are edge cases. The refusal check must run before the key, so a refused list is never keyed. In the CSV path the check also has to run before sqliteShellImport, so a refused list stops the command before the shell comparison. The contact path used to print the import summary only on success inside its try block. It still prints it after importContacts returns, and an exception from importContacts now reaches runImport instead. The alongside change to importContacts rejects column names that columnNameProblem objects to, and that surfaces through the same outer catch. An empty sheet or table option still falls back to the first entry of sheetChoices or tableChoices, as before. If that list is empty the name is empty, and the checked builders should refuse it. That is worth confirming.

Nothing outside this file needs to change for the bench besides the include of workbench/opening.h. I should check that the Registrar still points at runImport, since that name keeps its signature, and that the workbench helpers are callable without GUI state.

A test should cover several cases. A worksheet or table whose name the program refuses should make the command exit 1 with the program's message and leave no key timing. A list that columnRefusal refuses should exit 1 with that text, for CSV, engine and contact imports alike. A successful import should carry the same key the workbench gives a list it opens. An error thrown outside the old try blocks, such as a bad CSV path, should produce an "import:" line and exit 1 rather than an uncaught exception.